The audio length cache keeps a row for every file it has ever measured, and nothing ever removes one. When a file is deleted or renamed, its row stays in the cache database for ever, so the database only grows. Rows for files that no longer exist should be cleaned up over time, as part of the store's regular housekeeping. One case must not count as gone: when the file's folder itself is missing, as with a network share that is not mounted. Those lengths have to stay, so nothing needs re-decoding once the share comes back.

Today AudioLengthCache only writes rows with Store and reads them back, holding what it knows in m_known. Stale rows build up because no code ever deletes them. CartStore already runs a throttled sweep in RemoveLeftovers that removes unowned audio leftovers. That is a natural place to also ask the cache to forget gone files, so I'll add a ForgetGone call there and keep the logic inside the cache under its own mutex.

A cache can hold many rows, and the sweep should never stall on a single huge pass. So each call looks at a bounded batch: rows with rowid greater than a remembered m_forgetAfter, ordered by rowid, limited to maxRows. If the batch comes back shorter than maxRows, the scan has reached the end, and the cursor wraps to 0. Otherwise it moves to the last rowid seen. When Database() opens a fresh connection, the cursor resets to 0, because rowids from another database mean nothing. For each row I lstat the path. A row counts as gone only if lstat fails with ENOENT, so permission errors and similar failures keep the row, and a dangling symlink counts as present. Even then, the parent folder must stat as a directory. A missing folder means an unmounted share, and its rows stay. The deletes run inside one transaction. If any delete or the commit fails, the call returns 0 and m_known is left alone. Only after a commit do I drop the paths from m_known, so Lookup cannot serve an entry that no longer exists.

A test should store three files: one kept, one deleted, and one inside a folder that is then removed. It then opens a CartStore, which should trigger the sweep, and checks that only the deleted file's length disappears. Whether the sweep in RemoveLeftovers actually runs when a store opens still needs a look.